Exporting the GATT attribute table to CSV can fail silently. If the chosen folder does not exist, or the disk fills during the write, the only trace is a line in the log, and the user is left believing the export worked. The user should get a visible error that names the path and the reason, so they can choose another place and try again. Any earlier file at that path must stay untouched.

Right now `on_toolButton_export_clicked` opens a QSaveFile. If the open fails, it logs "Open file failed." and returns. The result of `file.write` is never checked. Only a failed `commit()` gets logged. QSaveFile already keeps the old file safe on failure, and an unchecked short write still makes `commit()` fail rather than go through with truncated data. I'll use the shared `SaveFileWriter::open`/`write` helpers that the log-save path in CLogWidget now uses, so write failures are detected the same way in both places. Any failed write or commit then goes to one error path.

On either failure I keep the existing log line and also show a CFlatMessage titled "error". The message gives the native-separator path and `file.errorString()`, and says any earlier file is left as it was. I put this in a small `showExportFailure` helper so the open branch and the write/commit branch share it.

Tests should cover two cases:
- A missing folder: one dialog whose text holds the path and "No such file or directory", with the log line printed once.
- A size limit of 512 bytes: the message mentions "File too large", the earlier file keeps its contents, and no temporary file is left in the folder.